The status report for monitoring counts today's bells from the day file, but the day file only records bells that came out silent. Bells that were heard, and bells that were passed over unjudged (such as playlists naming a stream), leave no trace, so the started and heard counts and the last bell cannot be worked out. Every bell needs its own day-file entry saying whether it was heard, silent or not judged. Separately, a pipe or other non-regular file named like a playlist should never hold the bell up while its contents are checked.

Today `bellStarted` bumps `played_`, asks `judgeable(source)`, and, if the source is a stream playlist, emits `NotJudged` and returns with nothing written to the log. Only after that does it set `target_` and `bellTime_`. `finish` writes a line through `log_.note` only when the verdict is silent; a heard bell produces no line. A reader of the day file therefore sees silent bells and nothing else, which is why the new status tally cannot count started or heard bells or name the last one. The no-sound-server build of `HeardCheck` has the same gap.

I want one day-file line per bell, written at the point where its verdict is settled. Silent bells keep their existing `note` line. Heard bells get a line in the other branch of `finish`, and unjudged stream bells get one just before `NotJudged` is emitted. The wording must be stable, because the status parser has to match it. So I am putting it in a static `verdictText(verdict, bellTime, target)` that both the parser's tests and the fallback build can share: "已听到" for `Heard` and "未作判断" for anything else. This needs `target_` and `bellTime_` filled in before the early return, so I am moving their assignment above the `judgeable` call. I am also recording `bellAt_`, the bell's date and time truncated to whole seconds, which probably serves as the exact timestamp for later use. I am adding these lines with `dayFileNote` rather than `note`, on the assumption that the former writes only to the day file. I still need to confirm that, so heard bells don't become noisy elsewhere.

Writing for every bell brings `judgeable` onto the hot path in a more visible way, and one flaw there stands out. It opens the source with `QFile::open`, which blocks on a FIFO until a writer appears. A named pipe called `something.m3u` would stall the bell thread. Rather than keep `QFile` and trust `QFileInfo::isFile`, I am doing it with POSIX calls: `stat` first and bail unless `S_ISREG`, then `open` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. I `fstat` the descriptor again because the path could be swapped between the two calls. Then I read at most `PlaylistReadLimit` bytes in a loop that retries on `EINTR` and stops on EOF or error. Any failure along the way keeps the old default of treating the source as judgeable, and the stream regex runs on whatever bytes were read.

Edge cases. A short or empty regular file just yields a short `head`. A read error midway leaves whatever bytes were gathered. A failed `fstat` leaves `head` empty, so the source counts as judgeable. A date rollover is handled before the counters and fields are set, as before. The fallback `bellStarted` must now read `clock_.now()` once, fill in the same fields, and log `NotJudged` for every bell. That needs the `timetext` include there.

Tests should pin down the exact `verdictText` strings, since the status tally parses them. They should check that a heard bell and a stream playlist each leave one day-file line and a silent bell still leaves its existing one. They should also check that a FIFO named `.m3u` returns at once as judgeable instead of hanging.